The gateway's "stopped after a failed request" message is a bare prefix that callers glue the failure onto by concatenation. Other messages across the project are moving to a single template with a placeholder. This one should follow, so the whole text reads in one place and is filled the same way.

Today STOPPED_AFTER ends in a colon and a space, "the env gateway stopped after a failed request: ", and whoever uses it probably appends the failure's text by string concatenation. Elsewhere the same split-prefix habit is being replaced: UNKNOWN_ROLE_BEFORE/AFTER, SERVING_BEFORE/AFTER and MAKE_FAILED_BEFORE give way to *_TEXT templates filled through py::str(...).format, and the creator messages gain "{}" slots. I rename this constant to STOPPED_TEXT, end it in "{}", and add a comment saying what fills it: the failure the loop ended on. The rename is deliberate, so any use I miss fails to compile instead of quietly gluing text onto a template.

Every user of the old name has to switch to formatting the failure into the template. I still need to find those call sites, probably where waiting requests are failed once the loop stops. The wording stays the same. A test should pin the exact reason a waiting request receives after a failed request: the prefix followed by the failure text, with no literal braces left and no doubled separator.